Re-laying out a day's planned entries gets slow on busy days. Every entry the layout looks at is read in full as a plan entry, and its times are parsed again from text. The "allow simultaneous entries" option is also looked up on every added entry. Pairs of neighbouring entries already found not to overlap are checked again on each pass. Adding or moving entries should feel immediate even with many entries on a day. The resulting order, times and fixed-entry handling must stay exactly as they are now, including for the day-begin time read from the options.

Right now the layout adapter's Read calls m_held.Read to fill a whole TaskPlanEntry (m_read). It then takes StartMinute, EndMinute and IsFixedTime from that entry, only to get three small values. AddHeldPlanEntry calls Options::GetAllowSimultaneous() on every insertion. GetDayBeginTime goes through the general TimeParser::ParseTime. The plan day cache already holds each slot's parsed start and end, so building a full entry per look is waste.

I want the cache to answer the layout question itself. I'll replace the adapter's Read with m_held.ReadLayout, which fills start, end and fixed straight from the slot. That makes m_read unneeded, so I drop it and keep only m_written for moves. The minutes must match what StartMinute and EndMinute gave before. The cache computes them through a TimeRange, moving the start and then setting the end, so the end never falls before the start nor after 23:59. I need to check that this matches the old helpers exactly, including an end earlier than the start and empty time text. The option check becomes held.AllowsSimultaneous(). I still need to confirm it keeps the old meaning, where anything other than 1 counts as not allowed.

Stored times are always in one written form, so I'll parse them with ReadStoredTime instead of TimeParser. That covers GetDayBeginTime, and the cache, attribute and range readers change alongside. The includes here switch to match. I should check that ReadStoredTime gives the same result as ParseTime for every form the day-begin option can hold, since that text comes from options rather than the store.

For pairs already found apart, I forward NoteApart and SkipApart from the adapter to the cache. The layout code probably has to call them to get any benefit, which needs a look. The risky part is stale notes. Writing times or forgetting a slot must clear them, and a note only holds while the slot's next neighbour is still the same slot. Tests should show that layouts come out the same as before: overlapping and fixed entries, an end before the start, times at 23:59, and a relayout after a slot's times are rewritten.